A printed session report can disagree with vexlo-cli about the same session. When the user sets a window and a cursor on a session page and prints, the channel line at the top of page 2 should say exactly what `vexlo-cli plot --describe` and `vexlo-cli report --describe` give for that window and cursor. That must hold for every kind of session, and even right after another session with its own cursor reading was shown and printed. "Imprimer" should also propose a PDF named after the session in the data folder, and every PDF written should carry the session's name as its title.

Today `SessionReport` takes the live on-screen `CTrendGraph&` together with a title, a min/max flag and the trace colours. The page's channel line is therefore computed from whatever state the screen graph happens to be in, and the cursor is only a pixel offset on it. Nothing guarantees that this matches what the CLI computes from `--from`, `--to` and `--cursor`. A reading left behind by a previously printed session could probably leak into the next print-out. The CLI builds its report from a description, not a widget, so the two paths can drift.

The way out is to hand the report a description of the view. That description is `SessionPrintView::OfGraph`: the graph's view state, whether min/max is shown, and the cursor turned back into seconds at the drawing's scale. The report then draws with a graph of its own, configured from report settings. I prefer this to patching the screen graph before and after printing. The existing test that checks `OuterRect` is given back after `EndPrint` shows how fragile borrowing the widget is. It also means the GUI and the CLI run the same code from the same inputs.

The GUI test has to prove agreement with the CLI, not with a golden string. I draw page 2 into a `RecordingCanvas` with an A4 landscape layout at 300 dpi. I then read the header row and the row below it, pairing each text with the header at the same x. The colour column has no text, so it drops out naturally. On the CLI side I take the `channel_line` object of the JSON and drop empty values. The CLI runs with a `Vexlo.conf` under `config/Marvane` next to the sessions, setting `TempUnits=1`, because the document is set to °F. Without that, temperature kinds would differ only by unit.

I cover one session of each kind: voltage, thermocouple type K, RTD near 1000 Ω read in °F, event words with polarity, pulse count, and a session without values. These meet several edges. The RTD cursor sits at the window's last second, 199, and the pulse-count cursor sits at 0. The event cursor is fractional at 7.5, and that session must show a "Cursor Event Length". The empty session gets no window or cursor arguments at all and must print "- - -" under "Curseur AVG". Every other session must end its reading with `DisplayUnits()`. Before the loop, I open a voltage session, move its cursor and print it once. I assert that its reading ends in "Vdc", so there is something stale to leak.

For printing, the proposed path comes from a static helper taking the folder and the session name. Characters that a file name cannot hold are dropped: "Four n°2: essai" becomes "Four n°2 essai.pdf". A name that leaves nothing, like "::", falls back to "Vexlo.pdf". The test drives the modal windows with a timer: it accepts `CReportOptions`, reads the `filename` line edit of the `QPrintDialog`, and picks the last printer entry so output goes to a file, never to a real printer. It then checks that the file exists. The pdfinfo Title must be the unsanitised session name, both through the dialog and through `PrintDriver::WritePdf` directly.

Elsewhere, the report fixtures move to building a `SessionPrintView`. `PageLayout` gains a `contentBottom` so the footer has its own band. The CLI report test checks the title and that no words overlap. Here I only add a message to the existing `OuterRect` expectation.